The 3D device's OpenGL context always tries the Mesa surfaceless platform first, then the first EGL device, then the default display. On machines with a GPU this can land on a software rasteriser such as llvmpipe, with no warning, and the process has no way to find out what it is drawing with. The context should be made on hardware where there is some, and on software only when LIBGL_ALWAYS_SOFTWARE asks for it. The process should also be able to ask which renderer and version are in use, where the context was made, and whether it is software.

Today MadeContext runs a fixed chain of three attempts: SurfacelessDisplay(), then DeviceDisplay(), then eglGetDisplay(EGL_DEFAULT_DISPLAY) with a pbuffer. The first attempt that gives a 3.3 core context wins. The order ignores what is behind each display. Surfaceless Mesa may pick llvmpipe. DeviceDisplay takes devices[0] whatever it is, and that can be a software device listed ahead of a real GPU. Nothing records which path succeeded. The only way to learn the renderer is the testing RendererName, which makes the context current itself and reads GL_RENDERER and GL_VERSION.

The code suggests an easy fix: move the device attempt ahead of surfaceless. That is not enough. The first device can still be software, a pinned-software request has no place in a fixed order, and reordering tells the caller nothing. I want the decision of which candidate to try, in what order, and how software is recognised to live in a separate choice routine, ChooseContext in context_choice.h. This file then supplies only the real EGL calls through a small seam. ProcessEgl implements that seam with three calls. HasClientExtension is the old epoxy check. DeviceExtensions enumerates the devices, keeps them in devices_, and returns each device's extension string, or an empty string when EGL_EXT_device_query is missing. MakeContext turns a candidate (a device index, surfaceless, or the default display) into a MakeContextOn call. Because the seam is this narrow, the choice can be tested against a fake EGL with no GPU present.

ProcessEgl no longer checks the platform and enumeration extensions before calling eglQueryDevicesEXT or building a surfaceless display, although the old helpers did. So ChooseContext has to ask HasClientExtension for EGL_EXT_platform_device, EGL_EXT_device_enumeration, EGL_EXT_platform_base and EGL_MESA_platform_surfaceless before it offers those places. I need to confirm that in the choice code. A device index at or past devices_.size() simply fails. devices_ is resized to the count the second query actually returns. The default display keeps its pbuffer, as before. When the device query extension is missing, every device reads as unmarked, so IsSoftwareRenderer also looks at the renderer name, e.g. llvmpipe or softpipe. That catches software only after the context exists. LIBGL_ALWAYS_SOFTWARE is read once with getenv and parsed by SoftwarePinned.

Once a place is chosen, RendererOf reads GL_RENDERER and GL_VERSION through a null-tolerant GlString. It adds DescribePlace and the software flag, and stores the result in a new renderer field of GlContext. This relies on MakeContextOn leaving the context current on success, which it probably does since the old code used the context right away. I should check that before relying on it. The failure message and eglGetError report stay as they are.

The public query GetDirect3DRenderer goes in the d3d8 header next to Direct3DCreate8, together with the Direct3DRenderer struct. It rejects a null pointer, takes ContextLock, makes the context if needed, and copies the stored renderer. It returns false when no context can be made. The testing RendererName becomes a thin wrapper over it and no longer needs its own GlScope. The <cstring> include goes, and <cstdlib>, <optional> and <string> come in.

Tests should pin down the choice through a fake seam. A hardware device should be taken over a software-marked one that comes first. Pinned software should pick the software device. With no usable device, the choice should fall back to surfaceless, then to the default display. A failed MakeContext should move on to the next candidate. The software check should flag llvmpipe and softpipe by name even when the device carries no marking. For the real process, a test should call GetDirect3DRenderer, check that it fills a non-empty name and place, and check that RendererName still returns the name joined to the version with ", OpenGL ".